When the CAV file's path holds a ";" or a brace, the connection text cuts the path, so the ODBC driver opens or creates a different file, or none. A path that is not UTF-8, or one too long for the connector, also reaches the wrong file. The file the user picked should be the only one ever written. A path the driver cannot take whole should be refused up front with a clear message.

Today connectionText pastes the path into "DBQ=" + path + ";UID=;PWD=qe7rtmoxa;" as it is. A ";" inside the path ends the DBQ value early, and braces are read as quoting, so the driver can be pointed at part of the path. ODBC already has the fix: a value in braces may hold ";" and "{", and "}}" stands for "}". So I brace the path, doubling each "}", only when it holds a ";" or a brace. Every other path keeps its present text. The rig's parser has to learn to read braced values with "}}", and the SQLite side has to handle a ";" in the file name.

Some paths cannot be saved by quoting. A non-UTF-8 name gets cut at its first bad byte, so "Brevolan\xE9.cav" could open "Brevolan". A connection text longer than the 4,095 bytes the connector passes on is truncated. I add unusablePath to give a user-facing reason, and connect checks it before trying and shows "The Brevolan database cannot be opened:" with the path and why. Tests should check that braced paths write the right file and make no stray one. They should also check that the two refusals touch no file, and pin the 4,095 and 4,096 byte edge.